Across the panels and their tests, calls whose results nobody uses are wrapped in (void) casts, and most carry a trailing comment saying what the ignored result would have been ("linear: 0", "the selected index", "Buffer", "silent"). This is noise. It makes ordinary setter calls look unusual and buries the comments that do explain behaviour. Some of these notes are also hard to verify and may be wrong. I want these calls written as plain statements. Comments that say something about behaviour rather than the discarded return value should stay. Nothing the panels do should change.

Right now, in LVariantBufferSetterParameterPanel, every call to SetValueRange, SetValue, SelectItem, SetText, SplitValue14, SetBuffer and RequestParamChange is prefixed with (void). Most also carry a comment about the return value. In Initialize, SetValueRange is cast away three times, each marked "linear: 0". In SetValue, the combo's SelectItem calls are marked "the selected index" and "silent". RequestChange notes that the owners ignore the engine's answer, and ShowOwnValue spans three lines only to hold a cast and "the stored value". LClockEditPanel, LChordModeNoteVariantBufferSetterParameterPanel, LProgressBar, the test fixtures and the factory registration helper all follow the same pattern.

The casts exist to say "I know I'm dropping this result". Here no caller acts on any of these results, and the control, combo and variant setters are called for their effect. With a cast and a comment on every statement, a reader cannot tell which calls actually matter. The comments also describe other functions' return conventions from a distance. "1 when it showed nothing already" on SetText and "the count reached" on SetItemCount are claims nobody re-checks when those functions change, so they can quietly go wrong.

So I'll drop the casts and remove the comments that only describe the discarded result. Comments that carry information about behaviour stay. These include "pair itself" on SplitValue14, "kept within 20 .. 240" on the tempo, "OFF" and "index 0" in the chord note list, "an unknown id leaves value empty" on GetParamValue, and "no old note for the new items to be matched against" next to SetText. The Subscribe helper in the test kit keeps its "// 0" too. ShowOwnValue becomes a one-line body once the cast and comment are gone. One alternative is to keep the casts and delete only the comments, but then the noise stays and only half the problem is solved. Another is to store the results in unused locals, which is worse. I'm also not going to start checking these results: that would change behaviour, and a cleanup pass is the wrong place to decide how the panels should react to a failed SelectItem or RequestParamChange.

The risk is the compiler. If any of these functions is declared nodiscard, or if a warning about unused results is enabled and treated as an error, removing the cast breaks the build. That means the declarations of SetValueRange, SelectItem, SetText, SetBuffer, RequestParamChange, ApplyParamValues, RegisterControlCreateFunction, SubscribeNotifications, LookupString and SetVisible still need a look. Any call the build does flag should keep its cast, or get a justified comment, rather than having the attribute removed.

The same sweep has to cover every file that uses the pattern, not only this panel. That includes the clock edit panel's tempo setup and request, the chord-mode note panel's list rebuilding and fallback, the progress bar's label and string lookups, the arp clock and scale page tests, and the control-class registration in the test kit. Changing only some of them would leave the codebase inconsistent, and the next reader would wonder which form is preferred.

Behaviour must not change, so nothing new needs testing. The existing tests should pass unchanged: the tempo sent as hundreds and remainder for every tempo from 20 to 240, and the shown tempo decoded from two bytes. If anything, the useful check is a build with the project's strictest warning settings, to confirm that no removed cast was silencing a nodiscard diagnostic.